Tcl test scripts can still escape the host's control. Exit is refused only in the top interpreter, so a script that creates a child interpreter, or aliases, renames or exposes exit, can end the whole host process. Also, once a script enters an endless loop, the host's stop request (the first Ctrl-C) has no effect: the run never ends. Every route to exit, through any depth of child interpreters, should be refused with the usual message. A stop request should end the run as stopped, even inside catch or a child interpreter, and the next run should still work.

Today the Tcl runner refuses exit in the interpreter it owns. The existing ExitCommandIsRefused case shows that building the name at run time with join still ends in "exit is not available to Tcl test scripts". That refusal probably lives only on the main interpreter's command table, though. A child made with interp create gets its own exit. Commands like interp alias, rename, interp expose and invokehidden on an interpreter created with -safe all reach an exit that was never replaced. The host then dies instead of reporting a failed or aborted run.

The stop request has a different cause. The host sets the value behind g_StopFlag on the first Ctrl-C. As far as I can tell, nothing in the Tcl run looks at that flag while the interpreter is busy, so a script doing while 1 {} never gives control back. I want the check inside the interpreter's own evaluation, so that the script is interrupted in a way catch cannot swallow. It has to reach children and grandchildren, not just the top level. Tcl's limit machinery, a command or time limit with a callback that looks at the flag, is probably the right place, since limits fire inside any evaluation and a limit error cannot be caught by ordinary catch. Because of that, scripts must not be able to clear or change a child's limits. So interp limit, in both the "interp limit $i" form and the "$i limit" form, should be refused with its own message, and each new interpreter has to inherit the hook when it is created. That includes ones created inside children, at nested paths like {$i g k}.

Scanning the script text for the word exit or the word while would be the obvious shortcut, but the cases I plan show why it fails. The name is always built at run time, and the loop may call a proc that only trips the stop after 1000 calls. So the refusal and the stop check have to hook the interpreters themselves, not the source text.

For edge cases I want to cover four things. First, a child exit that is not caught should fail the run as an error, reported on the right script line, which is line 3 in the file case. Second, the same exit inside catch should only leave the mark behind, so the run counts as aborted but the following commands still run. Third, a stop between two plain commands in a script file should end the run before the next line. Fourth, a stop must give the distinct stopped result with "Stopped by User", not a generic Tcl error. The result has to come out as 3, which the follow-up test names kRunStopped.

In the test file I need a way to raise the stop from inside a script. A small registered command that sets *g_StopFlag() to 1 does that. The TclBench destructor has to clear the flag so that one case cannot stop the next. The includes also need framework/test_record.h so the flag is visible. The run table gets entries for each exit route, for the limit refusal, and for each place a loop can sit.

Finally, a separate test should pin down recovery. After a stop inside a child loop, once the flag is cleared, the same child must still evaluate a command and the run must pass with y set to 2. This shows the interrupt left no stale limit or canceled state on any interpreter.